The browser test fixture loads the small-factory example project, but project loading now stops to ask whether the example's previously unseen Lua code may run. The fixture must answer that prompt the way a user would, so that the tests keep loading the project unattended instead of hanging or failing.

The fixture copies small-factory.pro into the temp directory as factory.pro and copies small-factory.dev next to it. It then calls mpBrowser->LoadProject and shows the window. Loading probably now checks whether the project's Lua code is trusted. Because the test runs with fresh settings, that code counts as new, so a dialog appears during LoadProject and nothing in the fixture dismisses it.

I'll create a UserDriver before the call and queue a press of "Run", which matches what a real user would do. I'd rather script the answer than pre-seed settings to mark the code trusted, because that would skip the prompt path entirely. After loading I assert user.AllAnswered(), with user.Missed() as the failure message. That way a prompt that never appears, or a queued answer that goes unused, fails loudly. It also pins down that exactly this prompt shows up for new code. I still need to check that UserDriver's header is included here.